When a session closes over a slow, lossy link, the peer often never learns the game is over. The goodbye wait is a fixed half second. If the last message, such as the host's Finish, is lost, its resend comes too late. The goodbye should last long enough for that message to get through on slow links, and stay short on quick ones.

In the EnetSession destructor, sendHeld() flushes what is queued, then every connected peer gets enet_peer_disconnect_later, and enet_host_service is pumped until a fixed deadline of 500 ms. ENet resends a lost reliable packet only after more than a round trip. On a high-latency, lossy link, a dropped Finish may still be waiting for its resend when the half second runs out, and the host is torn down with it undelivered.

I'll make the deadline depend on the slowest peer. While looping over connectionOf_ I collect the largest peer->roundTripTime and wait 500 + 8 × that round trip. I cap it at timeoutMaximum, since no goodbye should outlast the wait for a silent peer. On a quick link the wait stays near half a second. A peer that never answers still costs at most that cap. The attempt_ reset path is unchanged. A test should show the Finish reaching the peer over a simulated slow, lossy link, and that shutdown takes no longer than timeoutMaximum.